When a rate limit is set on an application, it first gets a full bucket, so it can run past the rate it was given right after the limit goes on. The limit should hold from the moment it is set, with no burst ahead of it. The documented limit behaviour should say so.

Today `SetLimit` fills each slot's bucket when it sets a rate: `credit_ns` starts at `burst_ns`. That cap comes from `burstNs`, which takes the larger of half a second and the time two 64 KB GSO packets take at the rate. Its comment says a tenth of a second, which does not match. So at a low rate the application may pass well beyond its limit before the bucket first empties, and the rate measured just after setting overstates it. In the kernel's `withinLimit`, debt is clamped at `-burst_ns`, which forgives part of a large packet's cost. And `stamp` is always set to `now`, even when another CPU's packet has already moved it past a `now` that was read before the lock. That stamp can go backward, so the same time is counted twice.

I am making a new bucket start empty, with `credit_ns` at zero. The cap becomes a flat half second, and the debt clamp goes, since a large packet already passes on any credit and is paid for afterwards. In the kernel, credit and `stamp` only move forward when `now` is past `stamp`. The doc comment on `SetLimit` has to change from "full bucket" to "empty bucket". The `keepDrops` wording stays. A test should set an upload limit from the dialog on an application that sends at about twice the limit. It should check that the service holds exactly that rate and that the rate passed stays near it from the start.